When the app is killed in the middle of the master prefill, the next open leaves the damage in place. A left record that was cut short keeps its prefill marker and is then taken for an edit and skipped. A right record that was never written stays missing. Reopening the take should repair both so the master matches the working file again.

Right now storeRecord reads the stored left record at k. It returns false (an edit is kept) whenever the stored maximum is not below KVMixdownStore::kUneditedMaximum. Otherwise it writes both the left and right records. A left record that a killed prefill left half-written still carries kPrefillMarker and the front of its samples, and it may fail that maximum test and so be treated as an edit. If the kill fell between the left and right writes, the right record is never written at all. I'll treat a stored record that holds kPrefillMarker as the prefill's own work, not an edit. I'll encode the grain the same way as before. Then I'll compare the stored record with it byte for byte and rewrite it only when the bytes differ. I'll do the same for the right record: clear stored, read the right record only when the left was prefilled, and compare. Comparing, not rewriting unconditionally, keeps records that are already correct untouched.

Records without the marker still follow the edit rule. The header comment has to say this, and the return should now be described as false when an edit is kept. It needs cstring for memcmp. The test writes a stereo take and opens it. It cuts mxl to 23 records plus 4096 bytes and mxr to 23 records, then reopens. Both files must come back byte-identical, which covers the partly written left record, the missing right one, and the records after them.